When the report is written but no viewer can open it, vantrel should tell the user where the report file is. The end-to-end tests should also be able to simulate a failed viewer, on Linux and under Wine, and check the line it prints.

The e2e harness always runs vantrel with a working opener. `viewer_call` only predicts what the opener receives: the report name, or a file:// URL under Wine. Nothing lets a test make the opener fail. I will give `e2e_run` a `viewer_fails` flag. When it is set, `run_once` wraps the command in `env` with two settings. VANTREL_OPENER_STATUS=3 probably makes the stubbed xdg-open exit 3; that still needs a look in hermetic.sh or the stub. WINEDLLOVERRIDES=winebrowser.exe=d disables Wine's browser bridge, so ShellExecuteA has nothing to reach.

Next I need the expected line. `no_viewer` builds it from `r.workdir` plus "/report.html". Under Wine the host root appears as drive Z:, so I swap slashes for backslashes and add the Z: prefix. The text must match `print_no_viewer`, including the tab. The tests should check two things. With redirected output, the status stays 0 and the output is the whole run followed by this line. On a terminal, the cleared screen starts with the yellow notice.